The part-payment window for a stored bill lets anyone who can open it add, change and delete payments, even a user who may only view that bill through a read-only window. Payments should be editable only by a user allowed to open a window that writes bills of that kind. Everyone else should see them read-only.

Today `TForm_qkjl` always enables 增加 when adding. A double-click on a grid row always enables 保存 and 删除. `checkEntry` and `BitBtn_delClick` check only the entered data, never who the user is. So opening the window from a viewer is enough to change money records. The right belongs to the bill, not to the window that opened this one. The window that opened it may be read-only. So I work out the right from `Identity`: the user may change payments if `forms::allowed` holds for any window that `bills::windowsOfIdentity` lists for that identity.

I compute this once in `shown()`, because the opener sets `Identity` before showing the window. I keep the result in a member with a public `mayChange()` getter. Once the result is known, I make `Edit_bchkje` and `Edit_note` read-only and gate each button on it. I also guard `checkEntry` and the delete handler. That way a button enabled by some other path still cannot write anything. The header comment should state the rule. A test should pin down that a viewer-only user gets no enabled buttons and read-only boxes, even after a double-click on a row. It should also check that a user with a writing window for that kind keeps today's behaviour.